The embedded store decides which attached files to read through the page cache rather than a memory map from a list of hospital database names written into the generic database layer. That list belongs to the hospital layer, which knows which files every save writes. The hospital layer should name those files, and a test should confirm that each attached file gets the right read path.

Today mapBytesOf compares a database name, ignoring case, against a static list of RADIOLOGY, BILLING and STATION. It returns 0 for those and kMapBytes (256 MiB) for every other file. The rule itself is sound. When another workstation writes a file, that file's map is dropped whole, so a save would drop the map and fault it back in under its lock every time. The problem is where the names live: the generic embedded connection has hospital names built into it. I'll turn the list into a settable one that starts empty, and hospital::install will fill it with the three names next to where it registers the initializer. I prefer this to keeping the names as a default, because then a store installed without the hospital layer maps every file.

The test I'm adding goes in the store tests. It installs the hospital layer in schema-only mode and opens a fresh store. Then, for every entry in kDatabaseFiles, it chops off the three-character extension and reads that schema's pragma mmap_size. A value of 0 should appear exactly for the three files saves write, and only for them. The failure message should print the database name and the map size it found. The list must be set before any connection opens, and install runs first in the test, so the order is right.